The flat client/, app/ and windows/ source directories are hard to navigate now. Headers need to move into themed subfolders: app/game, client/widgets, client/window, client/session, client/media and windows/side. Every file that includes a moved header has to keep compiling with the new paths.

This file includes lexiflip_app.h, board_view.h, main_menu.h, picture_view.h, screen_layout.h, tchat.h and tick_box.h by their old flat paths. Once those headers move into subfolders, these includes no longer resolve. The mapping is fixed by the reorganisation. lexiflip_app goes to app/game. board_view, picture_view and screen_layout go to client/widgets. main_menu and tchat go to client/window. tick_box goes to windows/side. client/game/client_game.h and support/synthetic_click.h keep their paths. I only rewrite the include paths and leave the include order, the namespace and the code alone, so nothing changes in behaviour.

I could add the old directories as extra include roots or leave forwarding headers behind. Both would keep stale paths alive and hide the new layout, so I update every includer directly. That means the other tests and sources that include these headers need the same edits. The build system's source lists probably need updating too, which I still have to check. The test here is that the whole tree builds and the existing test suites still pass without any logic changes.